The "Dokumenty" and "Moje dokumenty" tabs of the main window are empty placeholders. "Moje dokumenty" has only its heading. Neither shows the documents in its folder. Start-up also makes each folder the process's current directory in turn and leaves "moje dokumenty" current, which quietly changes how relative paths resolve everywhere else. The two tabs should show their folders' contents, with the heading kept as it is. A missing folder should still be reported at start-up the same way, and the other tab should still be set up. The process's current directory must stay as it was.

Today `buildPages` creates the two document tabs as bare `QWidget`s through `addPage` with the names "AdvSmoothTabPage1" and "AdvSmoothTabPage2". On "Moje dokumenty" it adds a 41-pixel heading bar holding a `QLabel` named "Label16", then a stretch. Nothing lists any files. The only thing that ties the tabs to their folders is `setFolders`. It loops over `documentsFolder` and `myDocumentsFolder`, checks `QFileInfo::isDir`, and calls `QDir::setCurrent` on each. The side effect is that the process's working directory ends up in "moje dokumenty". That stood in for a file view that was never there, and any relative path opened later in the program depends on it.

I want each tab to be a real page type that owns its view of the folder. These are a documents page and a my-documents page, and each has its own `setFolder`. The folder-tree widget being added already defines the contract I need: `setFolder` throws when the folder is not there and keeps the previous one. So the pages can probably forward that and throw `std::runtime_error` for a missing folder. With that in place, `setFolders` no longer needs to touch the current directory. It only has to point each page at `programFolder + name` and turn a failure into the same "„…”" entry in `missing`. The messages for one or two missing folders can stay exactly as they are.

The loop over a list of names no longer fits, because the two pages are different types. I could give them a common base with a virtual `setFolder`. That adds a class only to save two lines. A small local lambda that takes the folder name plus a `std::function` setter keeps the collect-then-throw shape and calls each page explicitly. Each call is wrapped in its own try, so a missing "dokumenty" still lets "moje dokumenty" be pointed at its folder, which matches the old behaviour of checking both before throwing. I catch only `std::runtime_error`, since that is what the pages throw for a missing folder. Anything else should still go to the `guard` around `setFolders`.

The heading has to survive. In `formCreate`, step 5 sets it after the guarded `setFolders`, so it names the folder whether or not the folder exists. I move that text onto the page through a `setHeading` call, and the page must keep the label's object name "Label16", because the start-up test looks it up by that name. The member declarations change from `QWidget *` plus `QLabel *` to the two page pointers. `QLabel` and `QHBoxLayout` are no longer needed here, and `<functional>` is.

For edge cases, there are three situations: one folder missing, both missing, and a path that exists but is a file rather than a directory. The last has to count as missing, as `isDir` made it count before. That now rests on the page's `setFolder` behaving the same way, which I still need to check in its implementation.

The start-up error test currently asserts that "moje dokumenty" becomes current when it exists. That assertion inverts. The test should record `QDir::currentPath()` before `program.start()` and compare it afterwards in every scenario, including the ones with missing folders. The test should also keep checking the "Label16" heading text.